The file browser and viewer do not know PNG, GIF, WebP, HEIC/HEIF or AVIF files. Today they are treated as unknown. They should be recognised as picture types, shown in the file-type grid, kept on forced rename, and usable as wallpaper, as BMP and JPEG already are.

Today the FileKind enum stops the picture kinds at kKindPhotoshop = 7, and the movie and sound kinds start at kKindAvi = 101. The grid index enum FileTypeIndex ends at kTypeRtf, just before kFileTypeCount. Nothing covers the modern still formats, so their endings probably map to kKindNone. I am adding kinds 8 to 12 in the free space before 101, so no existing value changes. That matters because these numbers are likely stored or compared. I am also adding five grid types after kTypeRtf. Putting them at the end leaves the existing indices and kFileTypeCount-based arrays in their current order. HEIC and HEIF share one kind, kKindHeif, and one grid row, kTypeHeic.

The kind table rows must still be written to cover the six endings, including both .heic and .heif, and their traits. That includes the wallpaper flag, the stored-flag order and the scan order. The tests should fix the ending count at 28 and the wallpaper set with the five new kinds. They should also fix the stored-flag order with the new types appended in enum order, and check that every type is scanned. Readers for the new kinds still need a look.